The tray menu can show the map, show the recent changes, toggle start at login and quit, but it has no way to open the settings. Users who run the program without a visible window need a tray menu entry that opens the new settings window, placed before "Beenden".

Today the TrayIcon constructor builds its menu from the Item enum: ShowMap, ShowRecent, StartAtLogin, a separator, then Quit. Each entry except the checkable start-at-login one calls one of the public callbacks onShowMap, onShowRecent or onQuit, so the tray class does not need to know what happens next. A settings window is arriving, and main will open it, probably also when a second start is asked to show the settings. So the tray needs its own entry that follows that same pattern. I'll add a ShowSettings item to the enum before Quit, so that ItemCount still sizes m_actions, and add an onShowSettings callback. The action "Einstellungen …" goes right after "Beim Anmelden starten" and before the separator. It calls the callback only when one is set, the same way onQuit does.

The header comment that lists what the menu offers needs updating. Main has to wire onShowSettings to the dialog, and that wiring still needs a look. A test should check that the menu has the settings entry at the right position and that triggering it calls onShowSettings exactly once. It should also check that triggering it with no callback set does not crash.